UTF-8 encoding of code points is written out by hand in several places: this test's text generator, the xlsx XML reader, and the xls text decoder each carry their own copy, and the xls decoder also owns the UTF-16-to-UTF-8 conversion. These copies should collapse into one shared engine implementation, so fixes land once and the test exercises the same encoder the readers use.

This test has a local appendUtf8 in its anonymous namespace. It turns a char32_t into one to four bytes, branching at 0x80, 0x800 and 0x10000, and TextGenerator uses it to build random strings that fit in kMaxUnits UTF-16 code units. The xlsx package has an almost identical version that writes into a presized buffer through an index. XlsText has appendCodePoint plus appendUtf16. I am moving all of this into the engine's Unicode module as encodeUtf8, appendUtf8 and appendUtf16, with toUtf16 alongside them. Having three copies that can drift apart is the whole problem here.

For this file, I delete the local helper and include excel/engine/Unicode.h. The shared appendUtf8 has the same signature and is reached through the file's using namespace vostrel::engine, so the generator's call sites stay as they are, provided nothing else in the anonymous namespace still collides with that name. The property the test checks does not change: the output is valid UTF-8 and stays within the unit limit. The difference is that it now runs through the production encoder, including the four-byte surrogate-pair path.